The package integrity check quietly accepts a QTB1 data block whose raw length is zero. It only leaves such a block out of its count. The encoder never writes such a block, and readers disagree on where it ends. The check should reject it as damage and name the fault clearly.

In CheckPackageIntegrity's QTB1 branch, a block adds to `counted` only when `raw_length >= 1`. That mirrors how the decoder counts blocks, so a zero-length block passes and simply drops out of the trailer count. That is unsound. The encoder never produces such a block, and readers differ on its extent, since the decoder takes the length word alone. Matching the decoder's count just hides an ambiguous block. I will count every QTB1 block and then stop with "the data block carries no bytes" when `raw_length` is 0. The check goes right after counting and before the storage and size checks, so a zeroed length gets its own message and not a stored-length mismatch. QTB0 stays counted only when it moves bytes.

While I'm in here I'll rewrite the stored-length condition as a named `fits` boolean. It keeps the same meaning: raw needs equality, and zlib needs at most MaxStoredLength. The header comment describing kStructure needs updating to say no QTB1 without bytes. A test should zero the last data block's length word and expect the fault at block 3, with "carries no bytes".